The test support code has two ways to build a deterministic signing key from a fill byte. The agent test helpers define their own Ed25519 and P-256 builders, and a second support header probably offers equivalent ones under other names. Test files pick one or the other, so the same concept goes by two names and lives in two places. I want a single set of deterministic key helpers that every test uses: the identity, OIDC, session-config and handshake-message tests included. Test keys and their fixed seeds stay the same, and so do the expectations that depend on them.

Right now the agent test header defines `seeded_ed25519(fill)`, which fills a 32-byte seed with the byte and calls `SigningKey::from_ed25519_seed`. It also defines `seeded_p256(fill)`, which fills a 32-byte scalar and dereferences the result of `SigningKey::from_p256_scalar`. Both return a `SharedSigningKey`. The identity tests, the OIDC verification tests, the session-config test and the handshake-message tests all call these. Examples are `PinnedProof`'s prover and verifier with fills 11 and 12, `PeerIdentity` with 21, 22 and 23, and the OIDC fixture with 7 and 8. The TCT-side support header probably already has `ed25519_key` and `p256_key` helpers that build keys the same way. So the suite carries two parallel vocabularies for one thing.

I'll keep the helpers that live next to the TCT support and drop the pair in the agent header. The agent header includes `tct_support.h`, so `make_agent` callers still get key builders through the same include. I'll also drop the `<array>` include, because the only code that used it was the two seed-filling helpers. The other direction is possible: keep `seeded_*` and delete the TCT ones. But that would mean rewriting whatever TCT tests use the other names, and it would point the include the wrong way, since the agent helpers are the ones that need keys. I'm not adding aliases either. A second name for the same function is exactly the duplication I'm removing.

The main risk is a silent behavior change. Several assertions depend on specific keys. Examples are the pinned-key signature check against `prover.key->verifying_key()`, the refusal case that uses `seeded_p256(3)->aid()` as a non-Ed25519 sender, and the JWK thumbprint of `peer`. So before the swap I need to confirm that `ed25519_key` and `p256_key` take the same byte and fill the seed or scalar the same way. If they derive keys differently, AIDs and thumbprints change. Most tests compare values derived within the same run and would survive that, but anything holding a fixed expected value would break. That still needs a look. I also need to check that `p256_key` returns a `SharedSigningKey` directly rather than an optional or result. Call sites like `p256->aid()` and `*key` assume the same shape `seeded_p256` gave. The `testing::` namespace for both must match too.

Every call site across the test tree has to move: the identity tests, the OIDC issuer helpers (`ed25519_issuer`, `p256_issuer`) and fixture, the `SessionConfig` test, and the handshake-message tests. A grep for `seeded_` afterward should come back empty. Including `tct_support.h` from the agent header also has to build without cycles or duplicate definitions. That is worth checking, in case the TCT header in turn includes the agent header.

No new test is needed, because this is a rename and consolidation. The existing suite pins the behavior. The pinned-proof round trip, the P-256 refusal for pinned keys, the refusal cases, and the OIDC thumbprint binding should all pass unchanged with the same fill bytes. That does not by itself confirm the keys are the same.